The print preview source no longer matches the project's formatting conventions, and neither do several other GUI and test files. Some include blocks are out of alphabetical order, for example "common/thai.h" sits after the gui headers. Many lines run well past the column limit, and short bodies and switch cases are squeezed onto single lines. As a result, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the preview file brought into line with the shared style, with no change at all in behaviour, text or layout.

The preview dialog code works, but its layout has drifted from the rest of the project. The include block near the top lists "common/errors.h" before "common/accelerators.h" and puts "common/thai.h" after the gui headers, so it is not sorted. Several lines run long. These include the thumbnail delegate's paint signature, the QRect constructions for the thumbnail box and caption, the MakeButton signature, the toolbar MakeButton calls with their WithAccelerator labels, the SetImageGeometry canvas resize, and the SaveFileName and Information calls in PdfBtnClick. Small functions such as PageCountText and PageImage are written as one-liners. The switch in FirstBtnClick packs each case with its break on one line.

Other files are in the same state: the operations form, the preview test and a rows-model file show the same unsorted includes and overlong lines. So this is a sweep, not a one-off. The preview file is my part of it.

I could hand-wrap only the worst lines. I would rather apply the project's formatter configuration so that the result is reproducible. That means a consistent column limit, includes sorted within each block, function bodies always on their own lines, and single-statement loops broken after the for header. That last point shows in the constructor's loop over findChildren, which installs the event filter. Hand-wrapping would leave the next formatter run producing more churn, which is exactly what I want to stop. I accept some slightly awkward breaks as the price of mechanical consistency. One example is the `m_firstBtn =` assignment, which breaks before the call.

The risks are small but real. Reordering includes can expose a header that silently relied on an earlier include. Moving "common/thai.h" ahead of the gui headers and sorting the accelerators and errors pair should be harmless, but it needs a build to confirm. The Thai string literals must come through byte-for-byte. That includes "หน้า ", "จาก %1 หน้า", the tooltips, and the "บันทึกลง \"%1\" เสร็จแล้ว" message, because tests compare the page-count label text exactly. The accelerator letters F, W, G, S, P and C must stay attached to the right buttons. The object names such as "FirstBtn" and "PdfBtn" must not change either, because tests find buttons by those names.

Beyond this file, the sibling files get the same treatment, and that has to be reconciled with how the formatter treats include groups. In the operations form, "gui/datefield.h" ends up at the top of the Qt angle-bracket block instead of being moved into the project-header block. That is probably the formatter's per-block sorting at work, and someone should look at it separately rather than fix it by hand here. The formatter configuration itself and any CI check that enforces it still need a look, so the style does not drift again.

For testing, no new behaviour needs pinning down. The existing preview tests are the guard. They cover button navigation, the one-page case disabling FirstBtn through LastBtn, the page-count label reading "จาก 1 หน้า", the thumbnail count and user-role page numbers, the wheel scrolling, and saving as PDF. All of them should pass unchanged. Beyond that, I should confirm that a clean build succeeds and that running the formatter again over the file produces no further edits.